Reading the reference texts of a meridian or finding still requires every caller to find and pass in the reference database connection. The lookup should reach the reference database by itself, like the other stores do. The analysis window must keep working unchanged for now.

Today ReadReferenceTexts takes a QSqlDatabase and a code. It prepares the ZEMTDB select on that connection, binds the code as MKEY, and turns a failed exec into the Error text through DatabaseError. So the caller decides which connection is used, unlike the measurement store, whose functions open their own connection and go through Run and QueryError. I want the reference lookup to take only the code and open Database(DbRole::Reference) itself, using the same Run/QueryError helpers from StoreSupport. The optional Texts, which is empty when no row matches, keeps its meaning.

The analysis window still calls the two-argument form. Changing that caller is a separate step, so I keep the old signature as a thin overload. It ignores its connection and forwards to the new one, and it is marked in the header as temporary. Tests should check three things: a known code returns texts, an unknown code gives no Texts and no Error, and a failing query fills Error.